When a plugin is activated and every worker is busy, the pool forks a new worker, even if one of the busy workers has already finished and its answer is simply waiting to be read. A fork costs far more than reading that answer. Any worker whose answer has arrived should be treated as idle and reused, and the result it carries should still be reported with the next batch of results. Separately, a worker whose main process has gone away should not go to extra effort reporting an answer that nobody will read.

Today `ActivatePlugin` loops over `workers` looking for one whose `plugin` is null, dropping dead ones on the way. If it finds none, it forks, one fork per call. A worker stays marked busy until `PluginResults` polls its answer pipe and reads the answer. So a worker that finished long ago but has not been read yet looks exactly like one that is still running. In a sequence of activations with no `PluginResults` in between, each activation therefore forks until the limit is reached, even though reading a ready answer would have freed a worker.

I want to read those answers without blocking before deciding to fork. `PluginResults` already contains the poll-and-read logic, so I'll move it into a static `Collect(timeout, results)`. `PluginResults` keeps its current behaviour through it: it swaps out `pendingResults` first, then collects with timeout -1 if it has nothing yet, or 0 if it does. The idle search also becomes a static `AssignIdle` that returns false when no worker is free. `ActivatePlugin` then tries `AssignIdle`, then a zero-timeout `Collect` into `pendingResults`, then `AssignIdle` again, and only then spawns. Putting the collected outcomes into `pendingResults` means they arrive with the next `PluginResults`, which would have read them anyway. I considered calling `PluginResults` itself, but that would hand results back to the wrong caller and could block. I only collect when `workers` is non-empty and `workers.size() < workerLimit`, which is the case where a fork is the alternative. How the at-limit case is handled earlier in `ActivatePlugin` still needs a look.

There are edge cases. `Collect` also notices workers that have died and removes them, appending their outcomes. Death messages can therefore now be printed during an activation rather than during `PluginResults`, and their order can change. If `Collect` empties the pool, `AssignIdle` fails and `Spawn` runs as before, so `workers.back()` is still valid. The `EINTR` retry around `poll` carries over unchanged, and a failed poll just returns without results.

In `Serve`, the answer write currently goes through `WriteRecord`. It probably does more than a bare write on failure, perhaps guarding against the broken pipe. If the main process is gone, nobody reads the answer or the exit code, so a plain `write` with an `EINTR` retry is enough. Dying of `SIGPIPE` instead of exiting with 1 makes no observable difference.

The existing test needs adjusting. It should capture stdout before the first activations, wait for every non-`slow` worker to die, and check the three death lines without fixing their order, plus a total line count of three. The new case should start `quick`, wait on that worker's answer pipe, then activate `next`. It should then assert that the pool is still size 2 and that `Collect(2)` yields both `quick` and `next`. The test plugins have to be declared before the first fork, since workers only see plugins that existed when they were forked. The system-log assertion should index from the end rather than a fixed position.